After replacing the source image with a smaller one, the markers that now fall outside it are only listed in an information message, with a note that they were left in place. The user then has to drag each one back in by hand. The message should instead ask whether those markers should be moved inside the new image. Yes should move them as part of the same undo step as the replacement. No should keep them outside as today. Also, renumbering, aligning and typing a marker number should keep the selected marker in view now that the image can be zoomed and scrolled.

Today `ReplaceSourceImageFrom` collects the marker numbers from `result.OutsideKeys` and shows them with `Common::InfoMsg`, ending in "番号は消さずに残してあります。". Nothing else can happen at that point. The document already knows how to keep the replacement as a single undo step, and the natural addition is a document call, `BringInsideAfterReplace(keys)`. It moves each listed marker to the nearest place where it lies wholly inside the image and folds that move into the replacement's own step. I prefer that over the window placing markers itself or pushing a second undo step, because one undo should restore both the old image and the old positions. The call is meant to return false and change nothing when the last step is not a replacement or no marker moves, so it is safe to call straight after.

For the prompt I use `Common::QryMsg(this, question, 1)` and act only when it returns 1. The message keeps the list of numbers and asks "画像の中に移動しますか？", with a second line saying what No does. A dialog that cannot be shown should therefore leave the markers outside, the same as No. The comment above `MnuReplaceClick` needs to say the user now chooses instead of markers simply staying.

The window is gaining a zoomable, scrollable view. Any command that moves or selects a marker should call `ViewFollowSelection()` so the selection does not end up off-screen. In this file that means after `Doc.Renumber`, after `Doc.Arrange`, and after `Doc.PlaceOrSelect` for a typed number. Undo, redo, nudge and double-click placement get the same call elsewhere.

The window test should cover both answers. It places a marker at (150,100) and replaces the image with a 120×90 one. It checks that the question text is exact and that the new size appears in the status panel. With Yes the marker should land at (88,58); with No it should stay at (150,100). In both cases a single undo should restore the 200×150 image and the marker at (150,100).